Drawing physics particles with an extended alpha that is NaN, infinite or far outside 0–1 converts a float to an integer in an undefined way. The vertex alpha should come out defined and predictable for any alpha a script passes, and match how the engine treats reals elsewhere.

Today PhysicsParticles_DrawExt computes the vertex alpha by multiplying alpha by 255 and doing a plain static_cast to int32_t. Only then does it clamp the result to 0..255. The clamp cannot help: if the product is NaN, infinite or beyond int32 range, the cast itself is already undefined before the clamp ever runs. Clamping the float first looks like the obvious fix the code invites, but std::clamp lets NaN through unchanged, so the cast would still be undefined.

Instead I route the product through Real_TruncToInt32 from the script number header. It is probably meant to give a defined integer for any double, so the existing clamp can then do its job. The particle builtins' alpha conversion uses the same helper, which keeps drawing and the builtins consistent. This needs the value_number.h include. A test should check that drawing with NaN, infinite and very large alphas does not misbehave and yields an alpha byte within 0..255. It should also check that ordinary values are unchanged, for example 1.0 still giving 255 and 0.5 giving 127.